Importing an ETS group-address export into the KNX table has four problems. First, every row without a complete address is dropped into one "skipped" count. Real typos such as "1/2/3x" or "1.2.3" disappear along with harmless main- and middle-group rows, so the engineer never finds out about them. Second, the same address written differently ("01/2/3", "1/515", "2563") is not recognised as one address. Third, large exports cannot be narrowed to the main or middle groups of interest. Fourth, the CSV layout that repeats Main/Middle/Sub as name columns is not understood.

The import should list malformed rows with their line numbers, treat all spellings of an address as the same address, and accept `--only` to keep chosen groups. It should also handle very large files cheaply.

Today `Group_Sink::Add` first checks each row with `Complete_Group_Address`, and only then with `Check_KNX_Address`. Anything that fails it increments `Ets_Export::skipped`. That counter does two jobs. It holds the expected noise of "1/-/-" and "1/2/-" range rows, and it also holds rows whose address field is plain garbage. The header comment says "rows without a complete address are skipped and counted", and that is exactly why a typo vanishes. I want to separate the two cases. Empty fields and group-range rows are still counted silently. The header should now describe these as rows "without an address". Any other text that is not digits between slashes goes into a new `malformed` list, stored together with its line number, so `Malformed_Lines` can print "line 7: ...: "1/2/3x"". That output is capped at `max` entries (20 by default) and followed by one line giving how many more there are, so a broken file does not flood the output.

The address's string form is the wrong thing to compare on. "01/2/3", "1/515" and "2563" are one group on the bus, but as strings they differ. The duplicate check in `KNX_Rules_From_Ets` ("importing an export twice adds nothing") should therefore work on a canonical value. I'll add `Group_Address_Value`, which returns the 16-bit value for each of the three notations within their ranges (0-31/0-7/0-255, 0-31/0-2047, 0-65535) and returns nothing otherwise. Each `Ets_Group` will then carry that `value`. A row that passes the syntax test but gets no value, or fails `Check_KNX_Address`, stays a fault, as "32/8/256" already is. So out-of-range numbers are refused, while non-numeric text is reported as malformed. That matches how an engineer thinks about the two kinds of error.

For `--only`, I considered filtering on the text prefix "1/2/". The 2-level and free forms make that wrong. Since every group now has a value, `Group_Choice::Holds` can test value bits 15-11 for the main group and bits 10-8 for the middle group, and that works whatever notation the export used. `Parse_Group_Choice` accepts "1" or "1/2" with main 0-31 and middle 0-7. The command rejects anything else with a usage error before it loads any file. `Keep_Only` does nothing when no choices are given. Groups that are dropped are counted in `left_out` rather than `skipped`, because they are not defects.

Size matters too. The reader already stops after `max_groups` + 1 groups. `KNX_Rules_From_Ets` still builds a row for every new address, so it gains `max_rows`. Rows are built for the first `max_rows` new addresses only, while `new_groups` counts all of them, so the caller can say how many do not fit. `Read_Owned_Ets_Export` takes the bytes by rvalue and frees them once decoded. The XML side should be read as a stream rather than held as a pugixml tree; the include of an xml_scan header in the implementation suggests that is where it goes. The CSV header comment also has to describe the new layout: three name columns "Main";"Middle";"Sub" followed by the numeric three, optionally with Central…Security, and recognised by 6 or 11 fields when there is no header.

This header needs `<cstdint>` for `uint16_t`. The command also has to print the malformed lines and the left-out count. The summary text probably needs new entries, which I still need to check.

Tests should cover several things:
- "01/2/3", "1/515" and "2563" all give the same value, and importing them together yields one rule.
- "1/2/3x", "-1/2/3" and "1.2.3" are listed as malformed with their lines, while "1/-/-", "1/2/-" and "1/1/" only increment `skipped`.
- "32/8/256" is still a fault.
- `Holds` gives the right answer at main 31 and middle 7.
- `Parse_Group_Choice` refuses "32", "1/8" and "1/2/3".
- `Malformed_Lines` output ends with the "more" line once there are more than `max` entries.
- With `max_rows`, `new_groups` exceeds the number of rows actually made.